Toolpath files made from a 3D model, rather than a picture, open with the wrong description. The header comments still speak of the picture's left edge, the wrap angle and the work surface. The settings line still says "beyond the picture:". None of this is true of a model wrapped on the rotary axis, so anyone reading the file at the machine is misled about what they are cutting. A model's file should describe the model instead, keep the feedrate and clearance plane, and name the border as lying beyond the stock's ends. Picture files must stay exactly as they are.

The header of every program starts in AppendFieldComments. It writes the "Toolpath File" line and then a run of picture facts built from WrapParameters: the left edge of the picture at X, the wrap angle in degrees, the Z of the work surface, and more after those. JobOpening then writes the pattern line. In both the single-tool and the multi-tool branches it writes " mm, beyond the picture: " followed by BorderText(s), which gives "uncut stock" or "air". The writer can now be driven for a model as well as a picture. WriteSurfaceProgram takes any ReliefSurface, and there is a model writer job. Yet nothing in this file knows which kind of job it is writing, so a model's program gets the picture's header.

The model's side already knows how to describe itself. I want the parameters to carry those description lines as ModelLines and let this file print them verbatim. Rebuilding a model description here from the picture fields would be wrong, since the left edge and wrap angle mean nothing for a model placed on the axis. When ModelLines is non-empty, AppendFieldComments writes each line as a comment. It then adds the two facts that do apply to both kinds of job, the feedrate in mm/min and the clearance plane Z in mm, and returns before any picture line. I keep those two because the operator needs them whatever the surface is. The picture branch probably also states them further down, but I leave it untouched so it cannot change.

For the border phrase I could have added a second string at each of the two call sites. Instead I move the whole phrase into BorderText and give it the parameters. It returns "beyond the picture: uncut stock" or "air" for a picture, and "beyond the stock's ends: …" for a model. Both JobOpening call sites then end in " mm, " + BorderText(p, s), so the wording lives in one place. For a picture the resulting text is character for character what it was before, because the old callers wrote exactly " mm, beyond the picture: " ahead of the same two words.

The switch is simply whether ModelLines is empty. A picture job leaves it empty and so keeps every line it had. A model job whose description happened to be empty would fall back to the picture header. That would be a fault on the model side, and it should probably be made impossible there rather than guarded here. Feedrate and Clearance are formatted with FormatGeneral as the other numbers are. I still need to check that the model writer fills them in the same units.

While in the file I am also rewrapping a few statements to the wider line length the rest of the code uses. These are PassesText's spindle note, DescribeFigures, the OperationStart and AppendOperationMoves signatures, and the inverse-time FeedMove call. None of them changes behaviour.

A test should pin three things. First, a picture job's opening comments are byte-identical to what they were, including "beyond the picture: uncut stock" and "beyond the picture: air" in both the one-tool and the multi-tool openings. Second, a job with model lines prints those lines in order, then "Feedrate = …mm/min" and "Clearance Plane Z = …mm", and no "Left Edge of Picture" or "wrapped around" line. Third, a model job's pattern line reads "beyond the stock's ends:" with the right border word.